Each test file in the server test suite carries its own polling helper with its own time limit: 120 s here, about 10 s in the HTTP framework tests, 30 s in the export tests, and a fixed 2000×5 ms loop in the blocking-pool tests. One slow machine can make some tests give up early while others hang for minutes. The suite should use one shared waiting helper with one limit that all tests agree on.

This header defines a local `eventually` template. It polls the predicate every 5 ms until a deadline that defaults to `kRunDeadline`, which is 120000 ms. `kRunDeadline` is also used directly as the time a test waits for what a run or export sends. Other test files copy the same loop with different limits and sleep intervals. Keeping every copy consistent is error-prone, and the limits disagree for no clear reason.

The shared support header `support/eventually.hpp` provides `qm_test::eventually` and `qm_test::kWaitLimit`. I drop the local template, include that header, and define `kRunDeadline` as `kWaitLimit`, so run deadlines and polling share one number. Callers here that pass an explicit limit, or that depend on the unqualified name `eventually` resolving, still need a look. They probably need a using-declaration or the `qm_test::` qualifier, as the blocking-pool test does. `pid_gone` and `<thread>` stay as they are. The suite passing unchanged with the shared helper is the check. Nothing new needs pinning beyond the waits still succeeding within the single limit.